Expression evaluation is a hot spot when programs run. Nearly every line hands the evaluator a plain number or a short arithmetic expression: numbers, V n variables, + - * / %, brackets, sometimes a leading "V n =". Each one still goes through the full level-by-level reader, and that costs more than these simple shapes need. I want these common expressions evaluated faster, with no visible difference. Every value, error code, assignment, cursor position and ending token must stay exactly as it is now. Any program must produce the same results. The comparison search in conditions, which scans the line character by character, should also be quicker.

Right now evalAusdruck builds a Leser at NextBefp and runs the levels: summe, products, powers and so on. At the end it writes the ending token through schreibeToken and puts the cursor back into NextBefp. That path is general. It handles signs, powers, T, indirect references, texts and error reporting in text order. But it pays for all of that even on an argument like "5," or "V3+1". Most lines are exactly that simple, so the general machinery is the cost.

I don't want to make the levels themselves leaner. That risks changing their careful error ordering. Instead I'll put two shorter paths in front of them and keep the levels untouched. I'll rename the old evalAusdruck evalLang and mark it noinline. The first path handles a lone number that no operator follows. The second, schnellerAusdruck, does one pass over the text for numbers, direct V n references, + - * / %, brackets and an optional "V n =" in front. It keeps a small explicit stack for brackets. The rule that makes this sound is that the short pass writes nothing until it has succeeded. At anything it doesn't handle, it returns kLangsam and evalLang reads the whole expression again from the start. That includes signs, ^, T, a V followed by a space or by no digit, an index of too many digits, an index at or past kWertVars, a number that continues with '.' or an exponent, a zero divisor, and nesting past kSchnellTiefe. So apart from F_KEIN_AUSDRUCK the error codes always come from the levels, and no variable is assigned twice or half-assigned.

The fiddly part is leaving the same state the levels leave. I'll build a 256-entry table at compile time from kZeichen. It says what each following character means: the expression ends, a single-character token ends it, a sum or product operator, ')', a blank, something for the long path, plus a flag for "continues a number token". Then beende can set TokenTyp, TokenLaenge, Token and NextBefp the way schreibeToken does. An unknown character leaves an empty token and the cursor on it. A single-character token or ')' is copied into Token. An ending comma stays consumed. When there is no expression at all, the result is F_KEIN_AUSDRUCK with the cursor on that character. I believe this matches the levels, but I'll check it against evalLang rather than trust it.

For the assignment, the target is taken only when '=' follows, noAssign is 0 and Befehl is not BEF_T. That keeps conditions, which set noAssign, reading '=' as a comparison. If no '=' follows, the V is simply read again as an operand. The value is written only after the whole expression has been read successfully. A ')' at the top level ends the expression as a token, just as in the levels. A ')' inside a bracket closes it and feeds the sum into the outer term.

There is a second place that needs the same treatment. findInLine tests set membership character by character. I'll turn the set into a constant 256-byte table, Zeilensuche, that also stops at CR, LF and NUL, so the scan is one lookup per character. Callers have to pass a constant instead of a string. In leseBedingung that becomes kVergleiche. The other callers still need a look.

Tests should run each input through both paths and compare everything: the code, the value, NextBefp, Token, TokenTyp, TokenLaenge, and V_WertVar before and after. The inputs should include plain numbers with trailing blanks, commas and ')', mixed precedence, nested brackets at the depth limit and one past it, division and remainder by zero, 12.75 and 3E2, very long digit strings where wrapping matters, V indices at and past kWertVars, "V 1", "V1=" with noAssign set and under T, and a line with no expression at all.